The Windows single-instance code still calls its path argument the "program folder", but what every caller passes is the working root: the folder that WorkingRoot works out from the executable's folder and the process environment, which probably need not be the program folder at all. That name misleads anyone reading how the instance lock, the main window class and the hand-over to a running copy are keyed. The same misnaming runs through the callers too. Parameters and members should be named for the working root everywhere, with no change in behaviour.

Today FolderTag takes a path called program_folder, makes it absolute and lexically normal, upper-cases it with CharUpperBuffW and hashes the UTF-16 units with FNV-1a. MainWindowClass, InstanceLock and HandOver all build on that tag, so one running copy is identified per user and per that folder. But wWinMain fills program_folder from frondel::WorkingRoot(ExecutableFolder(), ProcessEnvironment()), and the Qt entry point does the same before deriving its lock path with WorkingPath. The value is the working root, and it probably only matches the executable's folder when the environment doesn't point elsewhere. A reader who trusts the name would expect two copies run from one install to always clash, which isn't what the key is.

I'm renaming rather than changing what's passed. Passing the real executable folder would change which copies count as the same instance, and that's not wanted. The working root is the right key because it's where the shared work files live. So every function here keeps its body and only the parameter name changes: the mutex name, the security descriptor string, the window class and the hand-over search all come out the same as before. The rename has to be carried through consistently: both entry points, MainWindow's constructor and member, the Help widget, and the helpers that call WorkingPath, such as MakePreview, ExtractDds, OpenMenuFile and SaveBuiltFile. Some comments, like the one in Help about reading the picture "from the program folder", still need a look so the prose matches the new names.

Since behaviour stays put, the existing tests should pass untouched. One thing worth pinning down is that FolderTag gives the same tag for differently cased and unnormalised spellings of one root, and different tags for different roots, so the lock and window class keep agreeing.